Tests that drive the host app through QUORVEL_REPORT_FILE only get a report of the first page that loads. They cannot act inside that page or follow what happens after a navigation. I want tests to be able to run a script in the loaded page and get a report for every page loaded after it.

Today main copies QUORVEL_START_PATH and QUORVEL_REPORT_FILE into the WindowConfig and hands it to platform->run. The GTK side writes a single report, guarded by m_reported. To test a flow such as submitting a form and landing on the next page, the harness has to trigger an action in the page and then read a report for each page that follows. So WindowConfig gains a testScript field. The platform will run it after each report, and the one-time guard goes away. I also update the header comment so it describes reporting per page and the script.

Here in main I read QUORVEL_TEST_SCRIPT only when a report file is set. A script without reports has nothing to observe, and this keeps test-only behaviour tied to the one switch that is already test-only. A test should check that the script runs after each report, not only the first. It should also check that a redirect, which the GTK side now turns into a refresh page, yields a report of the page it leads to.